Three places build the same 32-bit top-down DIB section by hand: the RGBA image decoder, the DibSurface helper, and the test Canvas. Each fills in BITMAPINFO by itself, and the copies already differ, since the Canvas leaves biCompression unset. The test Canvas also manages raw GDI handles with no error checks, so a failed allocation would write through a null pixel pointer. The goal is one shared way to get such a DIB and its pixel pointer. The Canvas should report failure cleanly instead of crashing.

Today MakeImageFromRGBA fills in a BITMAPINFOHEADER (32 bpp, BI_RGB, planes 1), calls CreateDIBSection with a null DC, and checks both the handle and the bits pointer. DibSurface::Create repeats this with a caller-supplied compatible DC. The test Canvas repeats it again but leaves biCompression at whatever the zero-init gives. Canvas also selects into a raw HDC without checking either object and frees the bitmap and DC by hand in its destructor.

I'll lift the allocation into a function declared in the header next to MakeImageFromRGBA. It takes an optional HDC, the size and a BYTE** out-parameter, and returns an nq::unique_hbitmap. On failure it returns an empty handle and leaves bits null, including the up-front rejection of non-positive sizes. That way callers only test the handle. It will not enforce kMaxImageSide. That limit is a decoding policy, so it stays in MakeImageFromRGBA, and surfaces and tests can size freely. Taking the DC as a parameter keeps DibSurface's compatible-DC behaviour intact. The value of biHeight falls in lines I'm not changing; I assume it stays negative (top-down), as the other copies have it.

Then DibSurface::Create and Canvas switch over. Canvas moves to nq::unique_hbitmap and nq::unique_hdc, with the bitmap declared before the DC so the DC is destroyed first and the bitmap outlives the DC it's selected into. The destructor then only restores the old object, and only if one was selected. On failure Canvas raises ADD_FAILURE and points its pixels at a zeroed spare buffer of w*h, so later reads stay in bounds. Tests should pin down that zero or negative sizes give an empty handle with null bits, and that a normal call gives a writable buffer of width*height DWORDs.